In the save dialog for exports, typing a name without an extension (say "clientes" with the Excel filter selected) skips the question about replacing an existing "clientes.xlsx". The extension seems to be added only afterwards, so an existing file can be overwritten without any warning. The file name that gets written should match the name the dialog asks about, and it should follow whichever filter the user picks. The question should keep coming in Portuguese.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives us Qt's own dialog, so its texts come from Qt's translations. But a static call leaves no place to set a default suffix. QFileDialog checks for an existing file, and asks about replacing it, against the exact name typed. So "clientes" is checked, not "clientes.xlsx". The extension is probably added by the caller afterwards, when the question has already been skipped. Adding the extension after the dialog returns would mean asking about replacement a second time, ourselves, with our own texts. I'd rather let the dialog do it. So I build a QFileDialog object, keep DontUseNativeDialog, and set AcceptSave. I take the suffix out of the filter's "(*.xlsx)" pattern with a regular expression and pass it to setDefaultSuffix.

The suffix has to follow the filter. I select the incoming filter if there is one, set the suffix from selectedNameFilter, and connect filterSelected so the suffix changes when the user switches filters. Edge cases: a filter with no "*.ext" pattern gives an empty suffix, which means none is added. On cancel, or when selectedFiles is empty, the function returns an empty string. On accept it writes the chosen filter back into the filter argument, as before. A test should open the dialog over a temp directory that already holds clientes.xlsx and type "clientes" with each filter. With the Excel filter it should get one Portuguese question naming clientes.xlsx, then the path with the extension. With the CSV filter it should get no question and clientes.csv, and in both cases the filter should come back updated.